Moving, resizing, showing or hiding any drawn control currently repaints the entire form. On forms with many controls, or with controls that animate or are dragged, this causes needless work. Only the area the control covered before and the area it covers now should be repainted.

Today DrawnControl::geometryChanged and visibilityChanged both call form()->update() with no rectangle, so every move or show/hide invalidates the whole form. To narrow this I need two things: the region the control paints, and the region it painted last time. I add a virtual extent() that defaults to toPixels(rect()). I also remember the last extent in painted_. A private repaint() then updates the union of the old and new extents. I can't just use contains() for the region, because LineControl overrides contains() to return false, and a line's stroke runs past its bounding rect. So LineControl overrides extent() as well. It normalizes the box between its two endpoints and pads it by borderWidth_, with one extra pixel on the right and bottom edges.

On the first call the old position is unknown, so a paintedKnown_ flag keeps a full form update for that case. Hiding a control still updates its current extent, which covers where it disappeared from. A test should check that moving a control invalidates both the old and the new area. It should also check that a thick or reversed line is fully cleaned up when it moves.